The main window's "Última Busca" status stamp and the one-second clock panel read the system clock directly. Tests therefore compare against whatever time it is when they run and can break at a minute boundary. The clock panel should also show only the time, without the timezone name that the long system format adds and that does not fit the panel. Tests need to be able to pin the hour so they can check exact text.

In TFormPrincipal::Rodar, the text after "Última Busca " is built from QTime::currentTime() formatted as "hh:mm". That happens in two places: when the certificate row has no valid ULTIMACONSULTA, and again after the scan finishes. Because the time comes straight from the wall clock, the test can only rebuild the expected string by calling currentTime itself. That is racy across a minute change and cannot assert a fixed value. The connection module is getting an injectable clock, Agora(), which falls back to QDateTime::currentDateTime when nothing is set. So here I take the time from FDm.Agora().time() and keep the "hh:mm" format unchanged.

I prefer this to adding a separate clock to the form, so the status clock and the main window share one time source. A test should set a fixed clock, for example 14:07:59, run a scan with a null ULTIMACONSULTA, and expect "Última Busca 14:07". The intermediate empty-suffix case should still hold.